Clicking a staff row that has vanished since the click (for example after a refresh shortened the list) is handled by silently swallowing whatever goes wrong. That can leave the details half-updated and hides real faults. The click should leave the details and selection untouched.

Today grd_office_manClickCell reads three cells through m_grid.Cells inside a catch-all block. That block is probably there because Cells throws for a row that no longer exists. If the throw comes after pnlmanno is already set, the name and time stay stale, so the panel ends up partly updated. Any other failure disappears silently too. choose is guarded separately by checking row against RowCount. Elsewhere these catch-alls are becoming RunGuarded, which logs and counts errors. A vanished row is an expected case, not an error, so I don't want it counted. Instead I ask the grid for the row up front with RowAt and return early when it is null. That way the update is all or nothing.

I copy the row before touching the UI or calling choose. choose may well change the grid, and the copy keeps the values valid if it does. The bounds check becomes row >= 1 alone. The header row still fills the details but chooses nobody.

The test should click a row beyond the last one and confirm the name keeps its earlier value. It should also confirm that riderChosen received only the one phone from the valid click.